Several test rigs each build their own argv by hand to start the program through TProgramStart::Run: a "tervan" entry, then the switches, then a trailing null. This test does the same thing just to pass "DemoMode". I want that boilerplate written once and shared, so starting the running program with a given set of switches looks the same in every test and cannot drift between copies.

Right now ProgramRig builds a vector of strings holding "tervan" and "DemoMode" and collects a char* for each into a second vector with a null at the end. It passes the count and data to TProgramStart::Run and expects 0. The other rigs repeat this loop, and some also repeat the sweep-counting poll timer around it. A common helper in shell/ProgramRunSupport.h takes the switches, prepends the program name, and runs. This test only needs that simpler launcher, RunWithSwitches({"DemoMode"}). It does not need the sweep-waiting wrapper, because its own OnRunning body decides when to request close.

The behaviour has to stay the same. The strings must outlive the call, argc must count only the real entries and not the trailing null, and the return value must still be checked against 0. "reached" should keep showing whether the emulator connected. This test serves as the check: it should still pass with DemoMode and an emulator connection.